Several of the service-configuration test sources do not match the project's formatter. The Read helper of the ServiceConfigurationRead fixture and the case table in the test where older files get the status tags of the services they lack are wrapped by hand. They should be laid out the way the formatter would lay them out. Until then, any formatting check or reformat run turns up noise in these files. That noise hides real edits in reviews and makes later changes to these tests harder to read. Nothing about what the tests check should change.

The Read helper wraps its LoadXml call after the format string and indents the .arg(content) continuation by hand. Several rows in the case table also pack the description, the XML string and the two integer flags onto one line, then spill the queued-tag list onto a second line. The formatter wants something else. The assignment breaks right after the equals sign, so the whole LoadXml call, including .arg(content), fits on one continuation line. In these case-table rows, which do not fit on one line, every element goes on its own line. That matches the rows for "alarms without traps", "no DNP3 on a DNP3 product" and "no RESTful on a RESTful product". The short rows that already fit stay as they are.

The companion test sources get the same kind of reflow: long EXPECT_EQ calls, streamed messages, operator-leading concatenations, and the brace-init spacing in ScopedMessageBoxService scopedBoxes_{boxes_}. So this is probably one formatter pass over the test tree, not a hand fix to a single file. I am not reordering cases or renaming anything. Doing that by hand risks drifting from the tool again on its next run. The right move is to accept the tool's output as it is.

Edge cases are the literal strings. The raw XML strings and the expected queued tags, such as "G143 143 (143,0)", "G127 127 (144,0)", "G118 118 (118,0)" and "G146 146 (146,0)", must stay byte for byte the same. So must the integer flags 0 and 1 in each row. No new test is needed. The existing cases should still pass unchanged, and a later formatter check should report these files as clean.